The Python binding `work_refusal` asks the caller for `copied`, the bytes a storage copies as it grows. Callers have to work out themselves that merging into a non-empty storage copies both the existing clauses and the new work's bytes, which is easy to get wrong. Callers should pass the size of the storage being merged into, and the binding should work out the copy cost itself.

Right now the lambda builds the `planned_work` with `plan_instances` and hands the caller's `copied` straight to `zorv::work_refusal`. So each Python caller has to know the rule: a merge into a storage that already holds clauses copies those bytes plus the work's own. That knowledge belongs with the binding, next to `work.bytes`, which only the binding computes and which callers otherwise get back only after the call. I'll change the parameter to `merged_into`, the byte size of the destination storage, and compute `copied` here. If either `work.bytes` or `merged_into` is zero, `copied` is 0: nothing new to copy, or an empty storage where nothing gets copied beside it. Otherwise it is `saturating_sum(merged_into, work.bytes)`, so huge sizes cannot wrap around and slip under a limit.

The keyword changes from `copied` to `merged_into`, still defaulting to 0, and the docstring must say what it now means. Any Python callers or tests that pass `copied=` need a look and an update. A test should pin down that a zero `merged_into`, or work with zero bytes, adds no copy cost; that a non-empty destination counts both sizes; and that values near the 64-bit maximum saturate rather than overflow.